The report list control cannot tell its owners when the user scrolls it vertically. It also cannot say whether the view already sits at the bottom, and it cannot jump to the last rows. Pages that add rows as the reader reaches the end, such as the newly hosted viewers, need this. They need a scroll notification, an "at the end" query, and a way to scroll to the end that still reports the scroll when nothing moves.

Today ReportList forwards click, key, column and selection changes through Fire. It offers EnsureVisible, GetTopIndex and GetCountPerPage. Nothing is connected to the view's vertical scroll bar, though. I plan to add an EndScroll event to the event enum and connect QScrollBar::valueChanged on View()->verticalScrollBar() so it fires that event. IsScrolledToEnd compares value() with maximum(). When nothing scrolls, both are zero, so the answer is true, and the header comment should say so.

ScrollToEnd is the subtle part. Setting the value to the maximum only emits valueChanged when the value actually changes. A caller that asks to go to the end while already there would get no event, and it would be emitted at most once when it does move. So I block the bar's signals with a QSignalBlocker while setting the value, then call Fire(Event::EndScroll) directly. That gives exactly one event either way.

Tests should pin down that user scrolling fires EndScroll and that ScrollToEnd fires it exactly once, both when the list has to move and when it is already at the end. They should also check that IsScrolledToEnd is true for a list too short to scroll.